The RTF page orientation is the last RTF setting that is still handled by hand. Other format settings (HTML and PDF table spacing, CSV, TXT, Excel sheet options) are already declared once and drive storage, template reading and writing, the options page and the item's properties from that declaration. Orientation instead keeps its own field in the export options view and the export item, its own setter, its own radio-group handler and its own template-section code. Every other RTF consumer has to be kept in step by hand. Orientation should behave like the other declared options, with the same template key and defaults as today.

In this view class, RTFPageOrientation reads a private rtfPageOrientation_ that defaults to poPortrait, and SetRTFPageOrientation is declared out of line. The form side does the same by hand. Its setter returns early when the value is unchanged, stores the value, sets the radio group's ItemIndex and forwards it to the attached item. Template code pushes orientation through ReadRTFSection and WriteRTFSection together with the fonts, and the export item registers it with ENUM_PROP. The cause is simply that orientation was never declared as an option, so each layer carries its own copy.

I'll move orientation into a small struct, TRTFPageOptions, next to the RTF exporter. It has a single ordinal descriptor under "RTF"/"PageOrientation"/"RTFPageOrientation", the same key and property name as before. The exporter's TRTFOptions inherits from it. In this class I append TRTFPageOptions to the options_ tuple and initialise it as TRTFPageOptions{}, which keeps poPortrait as the default. The getter then reads OptionsOf<TRTFPageOptions>().PageOrientation, and the setter goes through SetOption with OptionOf<&TRTFPageOptions::PageOrientation>(), casting to int the way the other ordinal options do. I drop rtfPageOrientation_.

The fonts are not part of this. They are TFont objects owned by the attached item, so they stay with their own font helpers, and only the orientation moves to the generic options read, write and bind. The descriptor uses TOptionMerge::Keep, so when the wizard shares one item across several items with different orientations, it probably keeps its own value rather than forcing one. I still need to check that SetOption's equality check and item forwarding replace the old early return and attached_ call. Tests should pin down three things: templates round-trip the same key, a missing key still gives portrait, and changing the radio group updates the attached item.